`lyrnex --help` is out of date. It explains only `--program-folder`, `--auto` and `--scan`. The `--reduce` command and its `--wavelength`, `--conic` and `--obstruction` options appear only in the usage line, with no word on what they do or what they default to. There is also no way to ask which version is installed, either from the command line or in the window.

Wanted:
- `lyrnex --version` prints the version and ends.
- `--help` and `-h` describe every option.
- Both answer on a machine without a display.
- The main window gets a Help menu ("ヘルプ") after the existing ones.

Users need this to report problems and to use the reduction command without reading the source.

Today `printHelp` writes `kUsage`, then one hand-aligned string literal, then `kHeadlessExitHelp`. The literal covers `--program-folder`, `--auto` and `--scan`, with the continuation lines indented by hand. `--reduce`, `--wavelength`, `--conic` and `--obstruction` show up only in the usage synopsis. `main` dispatches `runReduceCommand` first, then answers `--help` or `-h` and returns 0. Nothing recognises `--version`.

The gap exists because the option text is a free-form block. Each new option means retyping its alignment, and the reduce options were simply never added. Rather than extend the literal, I want a `kOptions` table of name, value placeholder and help text, so a new option is one more row. `printHelp` can then format every row the same way. I also add `--help | --version` to the usage synopsis.

For formatting, I build the head as two spaces, the name and, only when `value` is non-empty, a space and the value. I print it left-justified in 22 columns, followed by two spaces. That puts the help text at column 24, so each embedded newline in the help gets 24 spaces inserted after it. The loop advances `at` by one after each insertion, which moves it just past the newline, and the next search skips over the inserted spaces harmlessly. The longest head I have, "  --program-folder DIR", is exactly 22 characters, so nothing overflows the column for now. One more thing to watch: the `--scan` help contains Japanese text. That only matters for column alignment within a line, and the padding here applies only to the ASCII head, so it is fine.

The `--version` check goes right after `--help`. That is still before the signal setup and before any window or Qt platform is needed, so it works without a display. It prints "lyrnex " followed by `lyrnexVersion()`. That function probably lives with the new help menu code behind `ui/help_menu.h`, so the window and the command line report the same string; I still need to confirm where it is declared. Because `runReduceCommand` runs first, `--reduce … --help` stays with the reduce command. `--help` is tested before `--version`, so when both are given, help wins. In the window, `buildMainWindow` calls `addHelpMenu(w, t)` after `buildMenus`, so "ヘルプ" comes last. The menu-order test in the main-window suite must then expect it after "終了".

A process test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For `--help` it checks a normal exit with code 0 and that stdout names every option with its placeholder. It should also check for "exit status", which presumably comes from `kHeadlessExitHelp`. `-h` only needs to show at least one option line. `--version` must begin with "lyrnex " and a dotted major.minor number.